Extracting into a long target path, or extracting an entry whose name uses characters outside the ANSI code page, breaks the progress display. The "Entpacke" status line assumes names of at most 255 characters in the ANSI code page, but paths now arrive as UTF-8 and can be as long as Windows allows. The status line should show the entry's file name correctly whatever its characters are. Very long paths must never overrun the buffers: the name is simply cut to what the line can show.

Today FrontConfirmEntry splits targetPath with SplitPath into fixed 256-byte name and ext buffers. It joins them into the 261-byte EntryDisplayName, formats " Entpacke : %s" into a 512-byte line, and sends that line to the status control through SetDlgItemTextA. The comments rest on the old premise that a path is at most 255 characters. Now that target folders may be as long as Windows takes, that premise no longer holds. SetDlgItemTextA would also read UTF-8 bytes as ANSI and garble any non-ANSI name.

For the name, I drop SplitPath and take LastPart(targetPath), which is the text after the last backslash. I copy it with StrCopyMax into a buffer of WIDE_TEXT_SIZE, which cuts the name instead of overrunning. This matches what the password prompt now does with the entry name, so both places show the same thing. The status line goes through SetItemText, which presumably turns UTF-8 into UTF-16 before it reaches the control. LINE_SIZE becomes 1025, because FormatText writes at most 1024 bytes plus the terminator. Sizing the line by the formatter's own limit is clearer than guessing from name lengths.

One thing still needs a look: a cut can land inside a multi-byte UTF-8 sequence. I should check how SetItemText and the wide conversion treat a trailing partial character. Tests should cover three cases. A name with non-Latin characters must appear correctly on the status line. An entry under a folder path far beyond 260 characters must show only its file name. A file name longer than the buffer must be truncated without any overrun.